Plate 48 (a horizontally projecting plane P against a plane Q through the ground line) cannot be read as drawn. It finds i's second point c through a profile view, and that view crowds the ground-line point v`=v=h=h`. The point is marked there, but its labels find no room. Plates 18 and 38 have moved away from the profile view. Plate 48 should do the same: find c with a frontal auxiliary plane R through Q's point b, and label the ground-line point v`=h` above the line and v=h below it. Its tests should check that drawing and nothing of the old one.

Right now the Plate 48 row expects the profile-view construction. The labels include P``, Q`` and c``. Its facts check arcs about 80 and a P`` perpendicular to the ground line at x 120. They check a Q`` rising from the profile line's foot at a slope taken from b's height over its depth, c`` at the crossing of the two, and c`` carried back. The v`=v=h=h` fact even requires that the point has no label, which writes the flaw into the test. The row's comment admits the plate is not readable as drawn.

The cause is the profile view itself. It needs lines through the ground-line point, and the labels there have no space. The sibling plates 18 and 38 now use an auxiliary plane instead: frontal for 18, horizontal for 38. Plate 48's P is horizontally projecting, while 18's P is oblique, but Q passes through the ground line as in 18, so a frontal plane R through b fits. R meets Q in a line parallel to the ground line through b`, and it meets P. That gives c level with b in plan, and c` straight above it. So the expected labels become P`, P, Q`, Q, b`, b, v`=h`, v=h, R, r1`, r2`, c`, c, i`, i, matching plate 18's list. The list of 14s shortens from six entries to five, as it does in 18 and 38.

The new facts are these. The ground-line point sits where P's vertical trace meets the ground line, with a v`=h` label whose height over the ground is positive and a v=h label whose height is negative. It is the same point at ground level, so what matters is that each label sits on the correct side of the line. R is checked through c sharing b's y within 1.5 and c`/c forming a projected pair. The i` and i fact through the ground-line point and c stays as is, and so do splitAlongI and lineBetweenPlanes.

The catch is the shared label-distance fact. It allows 14 units, or 25 for a label listed as crowded. The two new labels have to keep clear of the lines running through the ground-line point, and they probably end up nearer 30 from it. Plates 18 and 38 already allow 30 through their own labelsBesideWhatTheyName(10, 30). One option is to raise the crowded reach to 30 for every plate, but that would loosen every other family's check for nothing. Instead I make shared() take the reach as a parameter with a default of 25, and build the fact's name from that value so a failure reports the real limit. withShared then forwards both the crowded list and the reach. Plate 48 passes {"v`=h`", "v=h"} with 30. Thanks to the defaults, the other calls to shared() and withShared behave as before.

The steps text for an auxiliary plane through a point of a plane that contains the ground line is also being rewritten. It now names which plane the auxiliary plane cuts in the line parallel to the ground line, and in what line. Plate 48's narrative should still read correctly with R frontal through b. The rendered sentence still needs a look, because this row only checks the drawing.

What the test must pin down: the labels sit on opposite sides of the ground line, c is level with b, c` and c are projected, the crowded allowance is 30 only for those two labels, and the old profile-view facts are gone, so a stray P`` or c`` would fail the label list. The drawn-twice, same-picture fact from withShared still guards that rendering is stable.